On the largest datasheet the mouse wheel does nothing useful while the pointer is over the drawing. Turning it should scroll the drawing, the same as dragging the scroll bars does. A grid inside the drawing should never scroll its own contents. It should pass the wheel on to the drawing around it, so the page moves as a whole.

The test file already checks that dragging a thumb moves the drawing at once, that the largest sheet scrolls to every corner, and that the drawing tracks the scroll bars. Nothing checks the wheel. The scrolling area probably has to take wheel events on the frame and turn them into scroll bar changes. Grids such as the TableGrid named "Funktion" are scroll areas in their own right, so by default they would scroll their own rows under the wheel. Instead a grid should ignore the event so it reaches the drawing. The code behind this still needs a look. I would rather have the grid refuse the wheel than have the outer area filter events from every child, because that keeps the rule in one place per grid.

The test sends a downward wheel event, with an angle delta of 0, -120, to the frame. It expects the vertical value to rise above 0 and PinsL to sit at 360 minus that value. Then it resends the same event, marked accepted again, to the grid's viewport. The event should come back unaccepted, and the grid's scroll bar should stay at 0. The test needs the QWheelEvent include.